A window whose design declares an icon should end up showing that icon, but applying it should not slow down start-up. Loading and scaling an icon picture is work that can wait, and the start-up path already holds back such work until the program's first window has been painted. What I want is that a shown window reliably gets the icon from its design once the program's first frame is drawn, and that the icon it carries then matches the design's picture at 64×64.

The first-frame tests already check two things: work the start-up defers waits until the first window is painted, and the recorded moment is taken on the monotonic clock. Nothing yet checks what happens to a window's icon. I want the icon handling to follow the same rule as the other deferred work. The window should appear first. Its icon should be applied once FirstFrame::drawn() turns true. Setting it during construction would put picture loading on the path to the first paint. I still need to look at where the icon is applied today, and the form/window code probably needs to queue the icon through the first-frame machinery instead.

For the test I need a real form that declares an icon. Form<T> wants a createUi that returns its controls object, so I'll give it an empty controls struct that only takes the ScreenWindow. The design sets a caption, a client size and an icon built from a named Picture at 64×64. A static accessor on the screen returns that picture so the test can compare against the same source.

The test shows the screen and waits up to 5000 ms for FirstFrame::drawn(). It then asserts that the window's windowIcon is not null and that its 64×64 pixmap, converted to an image, equals the picture's own pixmap image. Comparing images checks the actual pixels, not just that some icon exists. At the end it unloads the screen so later tests start clean. If the first frame has already been drawn by an earlier test, the icon should still arrive. I'll need to make sure the deferral handles that case and doesn't wait for an event that has already passed.